The crash headers now live in subdirectories: capture code under a handler folder, and report code split across display, side, dialogs, writer, transport and delivery. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test includes nine crash headers by flat paths: five from crash/capture (ECore, EEvents, EExceptionManager, ESharedOptions, ExceptionLog) and four from crash/report (EDialogState, EReportSide, EReportSteps, ERequestDialog). With the headers regrouped, those paths no longer resolve. I could add every new subdirectory to the include search path and keep the short names, but the other test files are being updated to spell out the full subdirectory paths. Doing the same here keeps the includes consistent and avoids name clashes between folders.

The mapping has to match the other files exactly. All capture headers go under handler. EDialogState goes to report/display, EReportSide and EReportSteps to report/side, and ERequestDialog to report/dialogs. That last folder does not appear in the other files, so I still need to check on disk that ERequestDialog.h really lives there. The rtl and tests/support includes stay as they are. No behaviour changes, so nothing new needs to be tested. A clean build of this test, with its existing cases still passing, shows every path resolves.